Running the BrisnaMake window program with --help or --version should work on any machine, including one with no display or without Qt's platform plugins, such as a CI box or a plain SSH session. Today these options still go through Qt's command-line machinery. The help should also explain what the program does and which files it opens (.txt, .qbr2, .qbr, .epub). It should point to the windowless brisnamake-cli. It should appear in Chinese under a zh_* locale. -V should be accepted for the version alongside -v. A failed write to stdout should give a non-zero exit status.

Right now AsksOnlyForInformation spots the help and version options, and AnswerInformation builds a QCoreApplication, names it, sets its version, fills a QCommandLineParser through DescribeCommandLine and calls process(), which prints and ends the program. That ties a purely informational answer to Qt starting up. The help is whatever the parser generates from DescribeCommandLine. It cannot carry a proper description, a pointer to the CLI, or a Chinese version chosen by locale. process() also exits by itself, so I never see whether the output reached stdout.

I'll answer with no Qt at all. AnswerInformation scans argv the same way AsksOnlyForInformation does and stops at "--". If any of --help, -h, -? or --help-all is present, it prints help. Anything else that got us here is a version request, answered with "BrisnaMake " followed by kVersion. Output goes out with fputs. The exit status is 0 only when fflush succeeds and ferror is clear, otherwise 1, so a closed or full stdout shows up in the exit status. I considered keeping QCommandLineParser and only adding a description, but the point is to not need Qt here.

The help text lives in an anonymous namespace as two fixed strings, English and Chinese. The language is picked the way a command-line tool would pick it: take the first non-empty of LC_ALL, LC_MESSAGES and LANG, and treat it as Chinese if it starts with "zh". An empty variable falls through to the next one, and a non-zh value at a higher level wins over a zh one further down. If none is set, the help is English. This needs cstdlib for getenv and string for the assembled answer. Both help texts list -V, --version, so AsksOnlyForInformation must accept -V too. I keep -v so existing callers don't break, but I leave it out of the help.

Edge cases. Help wins when both help and version options are given, which matches the usual expectation. Arguments after "--" are file names, so a file called --help is not read as the option. The source string literals are UTF-8, so the Chinese text goes to stdout as UTF-8 bytes. On a UTF-8 terminal that is right; on Windows consoles it probably needs a check. DescribeCommandLine is likely still used by InitInstance for the real run, so its option list should stay consistent with this text, and that needs a look.

A test should run the binary with QT_QPA_PLATFORM pointing at a plugin that does not exist, or with no display. It should check that --version prints exactly the version line and exits 0, and that -V and -v match it. It should check that --help with LANG=zh_CN.UTF-8 prints the Chinese usage line, while LC_ALL=C over that LANG gives English. Finally, it should check that "-- --help" does not take the information path.